The hostile launcher, the test-only program that starts Quorbit.exe under Wine, waits a fixed 20 s for each thing it expects: a reader, a prompt, the child's end. A single run can wait twice, so a slow or hung child can push the launcher past the time limit of the test that runs it. The test is then killed before the launcher writes its report, and the failure says nothing useful. Each wait should scale with that test's limit so both waits fit inside it, with 20 s kept when no limit is given. The detached mode should also go.

Today the launcher has a single constant, limit_ms, fixed at 20000. It uses it for every wait: the rival mode waiting for the holder to start reading, the ctrl-c modes waiting for their moment, and the wait for the child to end before ending it and reporting status 124. The header comment states the same 20 s. A run that waits for a reader or a prompt and then for the child can take up to two of these waits. If the test around the launcher has a limit of its own that is not comfortably above twice 20 s, the test runner ends the launcher first, and REPORT is never written.

The launcher cannot see the test's limit unless it is handed over. The plan is for the test to run the launcher with QUORBIT_LIMIT set to its limit in seconds, and for Wine to pass that variable through to the Windows process. I'll keep limit_ms as a single constant so that no call site changes, but set it at start-up from a small function. That function reads QUORBIT_LIMIT with getenv, parses it with strtoul, and turns it into half the limit in milliseconds, which is seconds times 500. Taking half means the two waits together fit in the limit, with nothing left over only in the worst case. A fixed smaller constant is not a good alternative: it would either stay too long for short test limits or cut off slow runs needlessly under long ones.

Edge cases come mostly from parsing. An unset variable, an empty one, a zero, or text that does not start with digits, spaces or a sign all give 0. Each of these falls back to 20000, so running the launcher by hand behaves as it does now. A value such as "30s" parses as 30, which is acceptable. Because limit_ms is now computed during static initialisation rather than being a literal, nothing should read it before main runs. As far as I know every use is inside main's paths, but that still needs a look.

Dropping detached mode means removing it from the usage check and its message, and from the header comment. It also goes from the command-line build, where it used quoted_arguments from index 4, and from the creation flags, so start is always called with 0. After that, only raw and rival reach the generic path, and "detached" is rejected with the usage text and status 2. Whatever test or script still invokes the launcher in detached mode probably needs removing too, and I have to check for one. The comment on REPORT also has to speak of "its wait" instead of 20 s, for both the 124 status and "holder never read".

A test should pin down the following. With QUORBIT_LIMIT set to a small N, a child that never ends is stopped with "status 124" after roughly N/2 seconds, going by the reported milliseconds. The report is also written well inside the test's own N. Without the variable, the same case still takes about 20 s. Invoking the launcher with "detached" now gives status 2.